When a repeated erase batch writes its reports to a folder whose disk runs out of space partway through, nothing pins down what is left behind. The batch list file must stay a valid, complete record of every unit processed before the failure. Each listed unit must match its own report: the right serial, and for erased units a report hash that matches the bytes on disk. The run should exit with status 1 and say "No space left on device". Operators rely on that list as the audit trail for a batch, so a torn or inconsistent list after a full disk is unacceptable.

The test file already has a helper, MountSmallTmpfs, which unshares a mount namespace, makes "/" recursively private and mounts a tmpfs at the given folder. Today it always mounts it with "size=4k", one page. That suits the existing single-erase case, where the finished report no longer fits. A batch needs room for several reports, their journal and the growing batch list before the disk fills. With only one page it would probably fail on the first unit and prove nothing about keeping earlier entries.

So I want the size to be a parameter with a default of "4k". The existing callers then keep their behaviour unchanged, and the new case can ask for "28k". I build the option string as "size=" plus the argument. I prefer this to a second helper, because the namespace and skip logic must stay in one place. I also prefer it to changing the global size, which would weaken the existing test.

The scenario sets the simulator's SEQUENCE to nine units. Each serial is sixteen copies of one digit, '1' through '9', joined by commas. It then runs "erase --repeat --wait 1 --report" into the small mount. After the run I collect the folder entries that start with "batch_" and require exactly one. I read the list and parse its "units" array. For each unit I read the file named by its "report" field while the tmpfs is still mounted, keeping an empty string when the field is blank. Only then do I detach the mount with umount2 and MNT_DETACH. Reading after the unmount would look at the empty directory underneath.

The assertions to pin down are these. The exit code is 1, and stderr contains "No space left on device". The list text parses as JSON, which catches a half-written list. There is at least one unit, but fewer than 9, so the disk really did fill before the batch ended. Each unit i carries a serial_text whose first four characters are the digit '1' + i, which checks order and that no unit was skipped or duplicated. For units whose result is "erased", report_sha256 must equal the SHA-256 hex of the bytes read from that report. The report must also contain the text "result": "erased". Units with other results, such as the one that hit the full disk, are not required to have a matching report, since their report may be missing or partial.

One edge case is 28k itself. It is chosen so some units fit and the disk fills before all nine, but that depends on report sizes elsewhere in the project. If the reports grow, the unit count assertions may need the size revisited. Another is where mounting is not permitted: the helper returns false with a reason, and the case is skipped rather than failed.

If the current batch code rewrites the list in place, or records a hash before the report is durable, this test should expose that. The writer side may then need an atomic replace of the list, or an update only after the report is fully written. That still needs a look in the batch implementation.